The reusable widget pieces (button styles, fitting labels, panels, text styles) are moving out of the window shell into a shared kit, and their tests need to follow. Two visible problems also need fixing. Menu separators all but vanish against the dark menu background; they should stand out as clearly as the scroll handles do. A window drawn on the metallic background also cannot be moved by dragging it on platforms whose window system offers no move of its own; dragging the background should move the window with the pointer.

This test file covers the shell's small building blocks. It checks that every symbol name the views use ships with the program, that a FittingLabel shrinks to its minimum scale before it cuts text, that buttons fade on press, that a GlassTabButton takes the label width the bar hands it, and that a MetallicPanel keeps its outline and shadow inside its bounds. All of its headers come from the shell folder, and the panel header is named glass_panel. The widgets are moving into a kit folder and the panel header becomes panels, so the includes have to follow. The symbols header drops out of this file, and the Symbols test goes with it. Symbols still exist under the kit and the help view uses them, so that test probably belongs beside the symbols code now. I still need to check where it ends up, so the coverage isn't simply lost.

The tab-label test fixes the contract at a fixed label width plus two paddings of 10. Tab sizing is changing: the main window test now expects the tabs to fill the bar between paddings of 12 at every width, with titles shrinking rather than being cut. A fixed setLabelWidth check no longer describes the behaviour that matters, and the real guarantee is better checked in the full window. The MetallicPanel bounds test goes as well. The panel's own geometry probably isn't where the visible bugs are, and the help window content that used it with shadowExtent is leaving the help view. I'll confirm nothing else still depends on shadowExtent before dropping that test.

For the separators, the cause is probably the theme's separator colour, which sits too close to the dark menu background. I'll make it a lighter line in the theme, not draw it per menu, so every QMenu picks it up. A test should pin down contrast, not a particular colour. It builds a real QMenu with an action, a separator and another action, grabs it to an image, and takes the grey level one pixel in from the left at the top row of the separator's action geometry as the background. It then scans the whole separator rectangle for the largest grey difference and requires at least 40. The edge case is the sampling point: if the line reached the first row or column, the reference would be the line itself. The top row, one pixel in, should be plain background as long as the separator is drawn with some vertical margin.

For dragging, MetallicBackgroundView presumably hands a press to the window system's move when there is one. Where that call fails, as on the test platform, nothing moves. I'd rather keep the system move where it exists and fall back to tracking the pointer myself. That is better than always moving by hand, which would lose native snapping where the platform supports it.

The drag test sets the geometry to 100,100 at 300 by 200, shows the view and waits until it is exposed. It presses at 5,5, moves to 45,35 and releases, then expects the position to shift by exactly 40,30. The press point sits in the corner, away from any child widget, so the background receives it.

Beyond this file, the other tests' includes need the same kit paths, and the frame keeper must not save a frame merely because the window was placed at launch. Those belong to the neighbouring tests.